When a user deletes the installation folder by hand, the uninstall entry stays in the registry. The next silent install into the same folder should still succeed, with exit code 0 and the program in place. It should not fail while trying to remove an old installation that no longer exists on disk. Afterwards the quiet uninstall should still clear the registry entry and the folder, and the uninstaller should end.

The installer probably reads the registry entry left by an earlier installation and runs its uninstaller before putting the new files in place. The existing upgrade test, where an upgrade stays in the folder of the installation before, depends on that entry. When the folder was deleted by hand, the uninstaller named in the entry is gone but the entry remains. The installer then most likely fails, or waits on something that cannot run, instead of treating the missing folder as nothing to remove. I want to check the installer script's handling of the previous installation. If the recorded uninstaller is missing, it should simply move on. I would rather do that than delete the stale registry entry up front, because the new installation writes its own entry anyway.

The test should reproduce this without setting up any registry state by hand. In two rounds it removes the installation folder under temp, installs silently with /S and /D, asserts exit code 0 and checks that tavrin-programmer.exe exists. The second round's removal is the deletion by hand, and the entry from the first round stays behind. It then runs QuietUninstallString and waits until both UninstallString is empty and the folder is gone. It also waits until no uninstaller process is left, so a leftover or hanging uninstaller from the stale entry shows up as a failure.